The interval-table fill benchmark's "ratio_to_table_model" compares a mean wall-clock time of the fill against the best of three wall-clock builds of the table model, taken apart before the fill's loop. On a busy shared machine the ratio swings with whatever else is running. Also, every pass writes into the same database file, and the row count is checked only once at the end. The ratio should compare like with like: the least processor time of each, taken in the same run. Each pass should start from a fresh file, and its rows should be counted, so the figure can be trusted across machines.

Today BM_FillIntervalTable calls TableModelMilliseconds once. That function builds the Halvex 3 table model three times under a QElapsedTimer and keeps the fastest. The benchmark then loops, adding up the wall-clock nanoseconds of opening a ReportDatabase, adding the interval rows and closing it. The counter divides the mean of those passes by the best model build. This mixes a mean with a minimum and measures both on the clock, so any pause from a busy machine lands in the numerator only. The file at path is never removed between passes. ReportRowsWritten checks the row count once, after the loop, so a pass that wrote nothing or wrote twice could go unnoticed in between.

The session data table benchmark already takes its ratio by processor time, alternating a go of the work with a go of the baseline and keeping the least of each through LeastAgainstBaseline in Targets.h. I'll use the same helper here in its Go form rather than keep a private timing loop. A Go carries three steps. Before each fill, the first step removes the database with QFile::remove, so every pass creates the file and table from nothing. The second step is the timed open, AddRows and Close. The third runs ReportRowsWritten, so rows are counted after every go and not only once. The baseline Go is only HVX3_VL_BuildTableModel, with Nothing before and after. That drops QElapsedTimer for QFile and brings in Targets.h.

This benchmark has no target, so I show the ratio with ShowProcessorRatio and not RatioWithinTarget. table_model_ms now comes from the baseline's least processor time, converted from seconds to milliseconds. The processor figure is an optional value, and I read it with value(). I'm assuming the helper always fills it when it returns, which is worth a look in Targets.h. SetItemsProcessed stays as it is. Removing the file on the first go, before it exists, should be harmless.

The Dorrun data table fill benchmark has the same hand-made loop and the same single check at the end. It gets the identical treatment with DR_SB_BuildTableModel as the baseline. Both header comments should say that the ratio uses the least processor time of each and that each go writes a new file whose rows are counted. The interval table's comment should also carry an updated rough ratio and timing in place of the old ones.

To check the change, run the benchmark and confirm three things. The ratio_to_table_model and table_model_ms counters appear. A wrong row count after any single go is reported, not only one left after the last. The fill's figure no longer grows when the machine is loaded while the baseline's does not.